The parser unit tests include a GSA/GNS case that pins internal satellite-slot bookkeeping and enable flags. That behaviour is being reworked, and the test should stop constraining it. The suite should keep covering the public parsing results, such as HDOP and coordinate conversion.

Today, `gsaSlotsAndFlags` feeds a `$GNGSA` sentence with empty slot fields into `ORXNMEASentenceParser`. It then reads the parser's `m_Current()` directly and asserts several things: what `SatelliteUsedAtIndex` returns at positions 0, 1, 2, 3 and 12, that `Enable_GNGSA` is 1, and that `Enable_GNGNS` is 0. After a `$GNGNS` sentence, it expects a later GSA to be ignored for counting. Slot 0 must stay 5 and `Enable_GNGNS` must become 1. Every one of these checks targets internal state and a specific rule about which sentence type wins. None of them checks a result a caller relies on.

Since the slot and flag handling is probably changing in the parser, I am dropping this case rather than rewriting it. A rewritten version would just pin a new internal detail. I still need to check that no other test uses `SatelliteUsedAtIndex` or the `Enable_` fields. The HDOP data-driven test and the `conversion_data` cases stay as they are and keep covering observable output. Any new satellite-usage test should check the public result, not parser internals.